Fixed-decimal numbers (temperatures, spreads, JSON numbers, chart coordinates and labels, the Server-Timing duration) are each rendered through hand-built printf format strings and local buffers, spread across several files. We want one shared, project-wide way to print a number with a given count of decimals, so every place formats numbers the same way.

Right now this file defines Format, which takes a printf format and a double, writes into a 64-byte buffer with snprintf and returns the result; its header exports it. Temp and Spread call it with "%.1f" and then swap the dot for a comma. Number builds a format like "%.2f" at run time into an 8-byte buffer and passes it on, after returning "null" for non-finite values. The chart code uses Format too, and the server writes "app;dur=%.2f" into its own buffer. Every caller really wants the same thing, a value and a decimal count, and the format-string form makes mistakes easy and probably ties the output to the C locale, which matters for the JSON path.

I'll use FixedText(value, decimals) from base/number_text.h everywhere and drop Format from this file and its header. I'm not keeping Format as a thin wrapper, because it would leave the printf-string interface in place. The chart and server files need the include and new calls, and any other Format callers still need a look. Number keeps its non-finite check. Tests should pin FixedText's output against "%.Nf" for 0, 1 and 2 decimals, for negative values and for rounding at the halfway point, and check that the separator is always a dot so that the comma swap and the JSON output stay correct.